The XPLOR restraint reader has two weaknesses. It tokenizes the whole file into memory before handling any statement, so memory grows with the file instead of staying near one statement's worth. It also trusts every number: a NaN, an infinity or a value beyond float range becomes a restraint, and margins that overflow when added to the target give infinite bounds. Such a restraint should be passed over with a warning naming its line. Negative distances, or a lower bound above the upper, should be kept as given but reported with the line.

Today `XplorReader::run` builds an `XplorLexer`, lets its `run` fill one `std::vector<XplorToken>` with every token of the file, and only then walks that vector to form and process statements. The lexer stops early on a line that `marksOtherFile` flags or on a top-level "Final", but otherwise it holds everything. Then `process` dispatches on the number of selections, and `storeDistance` turns target, minus and plus into lower and upper with plain float arithmetic. Nothing checks whether those numbers are finite or fit a float.

I want the reader to stream, and there is a natural boundary for it: every statement ends where the next "assign" begins. So I turn the lexer into a pull source. `nextLine` appends the tokens of the next line that yields any and returns true, or returns false once the file or the restraint section ends. An `ended_` flag keeps later calls returning false, and the places that used to `return` now `break` to reach that flag. `braceDepth_` and `lineNo_` are members, so they carry over between calls as they did within one pass. In `run` I scan only the tokens the new line added, from the back, for the last "assign". Everything before it is complete and goes to a new `processTokens`, which holds the old statement loop unchanged. The rest, from that "assign" on, stays held. At the end of input whatever is held is processed as is. I rejected splitting at line ends, because a statement may span lines. If the only "assign" found sits at index 0, `end` is 0 and I just keep reading, which is right since nothing precedes it. Scanning only past `held` avoids rescanning held tokens on every line.

For the numbers, I check at statement level in `process`. For any statement with selections, a shared `NumbersUsable` rejects a value that is not finite or exceeds the float maximum, and `passOver` reports it with `st.line`. Putting the check there covers dihedrals and the other kinds, not only distances. In `storeDistance` I build the `DistanceBounds` once with `FromMargins` and hand it to `CheckDistanceBounds`. Even from usable inputs, target plus margin can overflow to infinity, so that case is passed over too. A negative target or bound, or lower above upper, only prints a warning with the line and is kept. The same `bounds` object then goes to `AppendDistanceRestraint`, so the stored values are exactly the checked ones, and `lower`/`upper` for the annotation come from it.

A few edge cases need care. With margins like 4.0, −9.0, −9.0 the result is lower 13 and upper −5, which trips both warnings. That is fine because both are kept. Numbers like 3e38 with 0 and 3e38 each pass `NumbersUsable` but sum past the float range, so the bounds check matters. A statement with no selections returns before any check, as before.

Outside this file, the builder module gets the two check functions and their declarations, including `<limits>` and `<cstdio>` for the float maximum and the warnings. Whether every caller of `passOver` formats "around line N, restraint passed over" as the tests expect still needs a look.

Tests should pin down each case: NaN, infinity, 1e39, and overflowing bounds are each passed over with their message and leave no restraint. The negative and inverted cases are kept with the stated lower and upper and the exact warning text. A NaN in a four-selection dihedral is passed over too. For streaming, the existing multi-line and stop-at-other-file tests should keep passing, which shows that splitting at "assign" does not change what is read.